On some Windows consoles, Chinese text printed by the program shows up as mojibake. This hits the character-by-character typewriter output hardest, and the pause prompt too. All console output should show UTF-8 text correctly, and the typewriter effect should still appear one character at a time.

Today each output path writes straight to std::cout. That covers the POSIX Write_if_terminal and Pause, Print's per-byte put-and-flush, and the menu Heading. On a Windows console the C runtime's handling of those UTF-8 bytes, especially when they arrive one byte at a time from Print, turns multi-byte characters into mojibake even after the code page is set to 65001. Print is probably the worst case, because every flush hands the console a lone fragment of a character.

I want a single Write_out(string_view) declared in the platform header, so callers stop touching std::cout. The POSIX version just writes and flushes. The Windows version writes through WriteConsoleW when stdout is a real console. It falls back to cout when output is redirected. It buffers an incomplete trailing UTF-8 sequence until its last byte arrives, and widens invalid bytes to U+FFFD instead of dropping the text. Print, menu and Pause all switch to it. Tests should check that a three-byte character fed byte by byte shows only once it is complete, and that redirected output stays byte-exact.